The CLI's output language is a process-wide global, set once and read from anywhere through `language()` and `messages()`. Hidden state like this makes commands hard to test in several languages within one run. Each command should instead carry the user's language and messages explicitly, alongside its row format.

Today `useLanguage` stores the language in a file-level global, and helpers such as `forEachInput` call `messages()` and `language()` to build their complaints about unreadable or undecodable inputs. So every message depends on state set somewhere during startup, and nothing shows which code needs it. I'll put a `Messages` pointer into `Common`, defaulting to `messagesIn(Language::En)`, with an `m()` accessor. Each `Messages` then records its own `language`, so `reasonOf(m.language, …)` has what it needs, and the global accessors can go. `forEachInput` can't reach `Common`, so it takes `const Messages&` as a parameter, and its lambdas capture it.

Other things must move with this. Every caller of `forEachInput` has to pass the messages. Code that built verdict parts from the global language now passes `settings.common.m().language`. The argument parser, probably, must set `common.messages` once it knows the language. A test should run one command in English and another in zh-TW in the same process and check that each error note, such as cannot-read, comes out in its own language.